Low notes played over strong mains hum are sometimes misjudged. The check that should confirm that a longer period holds odd partials under the hum fails for some analyses and passes for others. The lag the NSDF gives for a low note's period shifts by up to about 1 % between analyses when the hum is strong. An acoustic C1 under 60 Hz hum, for example, drifts between 1326 and 1378 samples at 44.1 kHz. When the lag drifts, the odd partials are not found. The odd partials should still be recognised when the lag is off by a fraction of a percent, and notes without strong hum should be judged exactly as they are today.

Right now holdsOddHarmonicsUnderHum finds the mains frequency with heardMains, then calls measureOddHarmonics once. It fits the band's partials at the fundamentalBin the lag gives, plus the hum lines. It passes only if all of these hold: the hum share, the odd-over-even ratio, odd at least the fundamental, even above zero, and odd at least oddOverNoise times the residual. Under strong hum the lag itself is off by up to 1 %. Higher partials are fitted at frequencies that miss them by a growing margin, so most of their power lands in the residual. The odd partials then fall under the bound over noise, which is why the result flips from one analysis to the next.

I plan a wrapper, measureOddHarmonicsNear, that first does the same single measurement. If the hum holds at least -20 dB of the even partials' power (hum at or above 1.0e-2 times even), it tries fundamentalBin scaled by 1 + 0.002·step for step from -5 to 5. It keeps the fit with the smallest residual among those whose even power is positive. Step zero reuses the first measurement. The search therefore covers ±1 %, which matches the drift. The gate matters: below it, notes without hum go through the unchanged single fit, so none of their measures move. I write the gate as a negated comparison so that a NaN also skips the search. I could instead widen the bounds or search over the lag in the NSDF, but either would loosen every note's judgement. Correcting the fit where the cause lies keeps everything else intact.

Choosing by lowest residual fits what went wrong, since a wrong fundamental shows up as unexplained power. Requiring even above zero stops the search from picking a degenerate fit. The band gets copied for each step. That costs 10 extra fits, paid only under strong hum. The header needs the new private declaration beside measureOddHarmonics.

A test should take acoustic C1 and E1 over 60 Hz hum and C#1 over 50 Hz hum, at every processor setting. It should shift the note's lag by -0.8, -0.4, 0.4 and 0.8 % and expect holdsOddHarmonicsUnderHum(noteLag / 2, noteLag) to be true. The existing tests that measure odd against even partials for notes where a hum line takes one partial also need a look, to confirm they still pass.